DecompressString always inflates the whole zlib stream to its end, even after it has all the bytes its 4-byte count asks for. A stream that goes on long after those bytes costs time for nothing. Damage or a cut after them raises an error, though the wanted string is already whole. The returned string can also keep spare capacity beyond its bytes. I want decompression to stop as soon as the counted bytes are out. A stream that ends exactly there should still have its end and checksum checked. The result should hold its bytes with no slack. The header comment and the tests should say and pin this.

Today DecompressString runs one loop until zlib reports StreamEnd. While fewer than 4 plus the count bytes are kept, it inflates into `out`. It grows `out` by doubling from at least 65536, capped at `wanted`, and reads the count from the first four bytes once they arrive. After that, every further inflated byte goes into a 16384-byte `scratch` buffer and is thrown away. The loop only leaves at stream end, so every byte of the stream is inflated and the checksum is always checked. Any damage or cut anywhere raises "the data is damaged" or "the stream is cut short". At the end it resizes `out` to `have` and erases the four count bytes in front.

That gives two problems. First, a stream whose content runs far past its count, such as a megabyte of zeros or a long run of noise, is inflated completely for bytes nobody keeps. Trouble in that tail turns a perfectly good result into an exception. Second, the string's capacity is whatever the `resize` calls grew it to. The final `resize(have)` and `erase(0, 4)` never give that room back, so the result can carry real slack, more so for sizes past the first 65536 block.

My plan splits the work in two. I read the count on its own into a 4-byte array, stepping the inflater until four bytes are in. If the stream ends first, I raise the "fewer bytes than its count says" error. The step logic becomes a small lambda that returns false at StreamEnd and raises the same messages as now otherwise. Then I inflate only the counted bytes into `out` and stop stepping once `have` reaches `wanted`. The one exception is a stream that ends right there: it should still have its end and checksum checked. So after the last counted byte I still need to see whether zlib reports the end at that point. I must also make sure this check never inflates a tail of real bytes.

For capacity, I keep growing with the data and never by the count alone, since the count is outside input. The first room is the smaller of the count and a 65536 block, which I name `kInflateBlock`, doubling from there and never past the count. Growing with `resize` on one string lets the library over-allocate. Instead, for each new size I make a fresh string of exactly that size and copy the filled bytes into it. The count no longer sits in front of the payload, so there is nothing to erase.

Some edge cases still have to raise. Content under 4 bytes has to fail while reading the count. A count of 4 GiB over three bytes has to fail when the stream ends early. A zero count is read and must still have its end verified when the stream stops there. A damaged or cut stream before the last counted byte, and bytes after the zlib stream, must behave as today. The header comment in the other file has to describe the new contract: no reading or checking past the counted bytes unless the stream ends with them, and no spare room.

In the tests, I lift the local `stream` lambda into a shared `ZlibStream` helper built on `compressBound`. I use it in the existing cases and in KeepsOnlyTheCountedBytes, which today uses a fixed 64-byte buffer. A new test feeds a count of 3 followed by a megabyte of zeros, the same stream with a flipped checksum byte, and a noise tail that is cut or overwritten with 0xFF halfway. Each must return "abc" without raising. Another test round-trips sizes 20, 1000, 65536, 70000 and 300000 through CompressString and checks each result's capacity is at most its size plus 16.